The join code's file-system layer is hard-wired to the program's process-wide ending-signal handling. Atomic writes, in-place writes and target checks all depend on it, so they cannot be used or tested without it. The program should decide whether an ending is held and how a leftover hidden temporary gets cleaned up. The file code should not rely on process globals for this.

Right now AtomicFile has only a default constructor. Its comment says the hidden temporary name is removed by the ending signals' handler and the program's exit, so it is probably registered with that global handling. probeNewName in the target check uses EndingSignalsHeld. writeInPlace calls the free functions endingSignalNoted and heldWorkProgressed. All of these come from the process-signals header in the join fs code. I want these places to take an interface instead. That interface is EndingGuard, which hears of hidden names, holds an ending, reports endingAsked and takes progressed. The signal machinery then moves to the toolkit as one implementation, reached through processSignals().

AtomicFile takes the guard in its constructor and keeps it as a reference member. It is already non-copyable, so a reference member costs nothing. checkTarget takes the guard as a parameter and passes it on to probeNewName. writeInPlace takes it and captures it in its step lambdas, including the put-back path. Both AtomicFile and checkTarget default to noEndingGuard(), so existing callers still compile. The catch is that they silently lose signal cleanup, so every real caller needs a look and should pass processSignals(). The test that kills a process holding a named temporary must now pass processSignals() explicitly, and it should still see the temporary removed.